The two ways of running a program, the brief run and the full run, end in the same copied cleanup: stop a process that is still going, read its exit code and close its handles. The tests also copy the same "the phone is left safe" checks in two places. Each fix now has to be made twice, and the copies can drift apart. One place for each is wanted.

Today both run_program_briefly and run_program_in end the same way. If run.ended is false, they call TerminateProcess with exit code 1 and wait up to idle_timeout_ms. Then they read GetExitCodeProcess straight into run.exit_code and close hThread and hProcess. I'll move this into one helper in the anonymous namespace. It takes the PROCESS_INFORMATION and the ended flag and returns the exit code, so each caller keeps a single assignment. I'm returning a DWORD rather than passing the run struct in, because the two functions return different types, brief_run and program_run. While moving it, I'll start the local code at STILL_ACTIVE. If GetExitCodeProcess fails, the result is then a defined "still running" value instead of whatever run.exit_code held before, and I haven't checked how that field is first set. If the wait times out, the call probably reports STILL_ACTIVE as well.

On the test side, the write test with the cable pulled and the fixture for the other phone operations both spell out the same checks. They check that the user learns exactly one outcome, that the phone holds the old or new table unless the user was told, and that there is at most one backup, holding the old table, and one whenever the phone changed. I'll move these into a shared method on app_test. Each caller still works out success and told from its own status strings. The fixture still reads backups() afterwards for its box checks. Only one copy labelled a failing backup with its file name, so the shared checks keep that label for both. Existing tests should pass unchanged.